Member fields use an `m_` prefix in TextEditingController and in several other classes, while the rest of the code is moving to a leading-underscore style for private members. The naming should be the same everywhere, so the code reads consistently and new code has one convention to follow.

TextEditingController keeps its state in m_text and m_selection. The constructor moves the incoming text into m_text. setSelection passes m_text back into setValue. setValue compares the new text and selection against the stored ones, returns early if both match, and otherwise stores them and emits changed. The inline accessors text() and selection() in the header also read these fields. This is a pure rename to _text and _selection. The early-return comparison and the emit stay exactly as they are, so behaviour must not change.

Doing this one file at a time would leave a mix of styles, so I'm renaming the same way in the header and in the other classes at once: ChatListSelection, ChatMessageList and MaxLinesLabel. ChatListSelection reaches into _list._live, so a rename in ChatMessageList must stay in step with the code that reads it from outside. I still need to check that no leftover `m_` references remain anywhere. I also need to check that none of the new names clash with existing identifiers, since ChatMessageList already has members starting with an underscore, like _buildSelectableMarkdown. There is nothing new to test; the existing tests should pass unchanged once it compiles.